Start-up ignores requests to end the program. If something asks to quit while start-up is under way, such as cancelling after the server link is lost, start-up carries on through the splash, news and login windows and still builds and shows the main window. An early exit also leaves the splash, module list and client data module alive. On top of that, the first-use and news windows are marked as seen even when this start never showed them. Start-up should stop cleanly at the next safe point, always release what it built, and mark only the windows it actually showed.

Today `TqvInicio::Ejecutar` calls `QCoreApplication::processEvents()` at a few points but never looks at whether the program has been asked to end. The only way a failure could stop things was the `CerrarVentanaPrincipal` hook. During start-up that hook has no main window to close, so the sequence just continues. Every `return` also leaves behind whatever the shell built: the splash, the module list and `dmCliente`. Finally, once the main window exists, the code writes `NovedadesRevision`, `PrimerUso` and `PrimerUsoRevision` to false with no condition. A start that had no first-use hook, or that skipped the news, still records them as seen.

I'll make the end request a state that can be queried. It is reset at the top of `Ejecutar` with `qvIniciarFinalizacion()` and read with `qvFinalizacionSolicitada()`. This is better than adding more close hooks, because start-up is a straight-line function that can simply check between steps. `ManejarError` already sets the request when the user cancels after a lost link, so its test now asserts the request rather than counting calls to `CerrarVentanaPrincipal`.

There are two kinds of check. At the spots that already pumped events, `seguir` runs `processEvents()` and then asks whether the program should go on. That way a message still pending gets its chance to make the request. Right after the first-use, splash and news windows, and after login, I only check the flag with `pedido`. Those windows ran their own loops, so anything they triggered is already recorded. Every stop caused by a request returns 0, because it is a requested end, not a failure. The file and environment checks are split so each failure returns 1 on its own, with a test point between them. The new check before the main window is built means a request made during login stops things before `CrearVentanaPrincipal` runs.

To release resources, I'll add a small RAII guard that calls `LiberarVentanas` when it is destroyed. It holds a reference to the `std::function` member, which is fine because the `TqvInicio` outlives the call. I construct it right after `TqvUnidades`, so it is destroyed before the instance lock is released. It is also declared before `principal`, so the main window dies first and the hook runs after it. The hook therefore runs on every path, including a failed single-instance check. The shell's hook deletes `dmCliente`, which is probably null at that early point; I still need to confirm that is harmless. It must run exactly once.

For the marks, I'll record whether each window was really shown. The first-use window needs both its setting and its hook present; the news window likewise. Only the marks for windows that were shown get cleared. The news window owns both `NovedadesRevision` and `PrimerUsoRevision`, and `PrimerUso` goes with the first-use window. Around `QApplication::exec()` I register the main window with `qvFijarVentanaBucle` and clear the registration afterwards. That is probably how a request made while the loop runs finds the window to close, even one that refuses to close unless the program is ending.

The tests should pin down four things. First, each combination of present and absent first-use and news hooks, with the exact settings left behind: `PrimerUso`, `PrimerUso1` and `Novedades1` either "0" or never written. Second, a request made from the splash or from the login stops start-up before `principal` and returns 0. Third, `LiberarVentanas` runs exactly once on every path. Fourth, a main window that only closes when the program is ending does close once the request arrives. The test harness needs optional hooks, callbacks during the splash, login and release, and a replaceable main window to cover these.